The Access ODBC tests only run when a sample folder exists at a path outside the repository, in the team's workspace. A fresh clone or a CI checkout lacks that folder. The sample files should come from the repository's own tests/data/access, so the tests run wherever the code is cloned.

Right now SetUp in AccessTest checks QFileInfo(accessFolder()).isDir(). When the folder is missing it fails under odbctest::underCi() and skips otherwise, and the messages name an external folder and "a clone outside the team's workspace". The cause is that accessFolder() points at a path that only exists on the team's machines. I want the samples to live under tests/data/access and to be found through a shared helper in tests/support/AccessSamples.h. That helper probably resolves the location and gives back an empty string when the files cannot be found. The guard then becomes an isEmpty() check, which is simpler than a directory test here. The location lookup stays in one place that other tests can reuse.

The fail-under-CI, skip-locally split stays. Only the messages change, to point at tests/data/access. I still need to write that header, add the sample files, and remove the old local accessFolder() from this file if it is defined there. A test should confirm that a normal checkout finds the samples and does not skip.